The list of graphic kind names ("ブロック", "キャラ", "アイテム", "ショット", "専用bmp") is duplicated: once in the model's field descriptions for animation samples, once in the entry edit dialog. Editing one can silently desync the other. We want a single shared list used by both places.

Right now the field-description file defines its own kGraphicKinds array and uses it as the choice list for m_nSampleKind, with a 0–4 range. The entry dialog keeps an identical constexpr kGraphicKinds array, fills the combo box from it, and clamps m_nGraphicKind to a hard-coded 0..4. Because the two copies are independent, adding or renaming a kind in one would probably go unnoticed in the other. My plan is to expose one model-level accessor, GraphicKindNames(), from entry_forms.h and drop both local arrays. The accessor needs to work both as the choice-list argument in the cFieldDesc initializer and in a range-for in the dialog.

In the dialog I also switch the clamp's upper bound to graphicKind->count() - 1, so it follows whatever the shared list holds. The descriptor's 0–4 bounds stay literal for now, and they still need to match the list length. A test should check that GraphicKindNames() yields the five names in order, that the descriptor's choices match it, and that an out-of-range m_nGraphicKind clamps to the last combo index.